Names that people type (user profiles, PACS profiles, device names) go straight into pickers, toasts, tooltips and confirmation prompts. A very long name widens the panel it sits in. Right-to-left text or odd characters can also scramble the sentence around the name. Every place that shows such a name should use one consistent display form. That form keeps the name apart from the surrounding text and cuts it with "…" when it runs long. Anything that needs the real name, such as the suggested export file name, should still get the real name.

Today the mapping panels put raw names into the UI. The user picker shows "Second" as is, and the release toast reads "Released Razer Tartarus for other apps" with the plain device name inside. The mapping panel tests assert those literal strings. I want all user-facing name text to go through one shared display helper in the platform text module. A new admin test expects the shown PACS text to start with U+2068 and expects the item text to be longestShownName plus two characters. So the helper probably wraps the name in directional isolate marks and caps its length.

The tests should not hardcode the isolate characters or the cut length. They should compare against text::displayName(...) for the picker's currentText and for the name inside each toast. The literal sentence around the name stays in the test. That keeps the tests about where the name appears, not how it is decorated. The "device" fallback toast gets the same treatment.

The more important case is the PACS export prompt. In the test, its expected proposed file name is currently built from pacs->itemText(other). The item now holds the decorated and possibly cut name, so building the file name from it would put isolate marks or an ellipsis into a file name. The export code should take the name from the store instead. The test should pin that down by expecting store().activePacsProfile().name plus ".json". I still need to check the export code itself to confirm it reads the stored name and not the widget text.